The File menu's "use Velkor" command (ID_FileUseVelkor) has no handler in the main window. The ring generation dialog should open from it. If the user changes the selection mode, kata-pin mode or method type there, the project should be restudied so the girder list matches the new conditions. Tests also need to be able to stand in for the dialog.

Today the restudy lives as a private helper in the condition commands' anonymous namespace. It reselects all rings with modDummy::ReSelect_AllRing under a progress meter, then refills the girder list with RowByCode set while it does so, and restores the list's top row. The ring generation command in frmMain needs exactly that behaviour. So I'll move it onto frmMain as a public RestudyProject batch pass, rather than copying it or exposing the helper from that file. Because it becomes a member, it can use m_girderList and m_state directly. The two existing callers, the design conditions OK and the kata-pin mode change, then call m_window.RestudyProject().

For the command itself, I snapshot gintVelkorSelectMode, gintKataPinMode and gintMethodType before the dialog runs. The restudy runs only if one of them differs afterwards, so a Cancel or an unchanged OK costs nothing. The caption must refresh in every case, because the dialog may switch the product line. A chooseRingGenerations hook, empty by default, lets tests replace the dialog.

Tests should pin down two things. Cancel must undo the method-type and database switch. OK must store the generations on floor record 1.